Today the order list's refresh timer runs the whole reading on the window's thread, so the window freezes while the query runs. When a background reading fails, there is no sensible error path. If the server has gone away, the user should get one status-bar warning and a paused refresh, not an error box at every tick. Also, right after login the list stays empty until the timer fires or the user presses "Update". The sample settings leave the timer off.

At present, onRefreshOrderList wraps list->RefreshOrderList() in RunWhileConnected on the station's link, inside DeliverGuarded. Every tick therefore reads the orders and computes the calculated columns on the window's thread. The orderlist side now provides RefreshInBackground, which hands the reading to a worker with its own attachment. OrderCalcContext::Copy exists so that the worker reads no shared state. The tick therefore only needs to call RefreshInBackground in place of RefreshOrderList. It stays inside RunWhileConnected, so a known-lost link still waits.

A failure on the worker has to come back to this thread somehow. I plan to give the list a ReportError callback. A worker error alone doesn't tell me whether the server went away. So, if the link is not already down, I make one cheap probe on the main connection: SelectValue of RDB$RELATION_ID from RDB$DATABASE. If that probe throws a StationError and link.NoteFailure accepts it as a lost connection, the link goes down and the status bar carries the warning. Otherwise the original message goes through station.ui.error. If the link is already down, I return at once so ticks don't pile up boxes. If station.dm is null, I skip the probe and just show the error.

For the first list after login, I call RefreshOrderList synchronously through DeliverGuarded when station.dm->Connected(). Doing it synchronously means the list is there immediately instead of depending on the timer. Tests should cover these cases: a failing probe takes the link down and shows no box; a succeeding probe shows the message once; the initial list appears with the timer off; and ticks while the link is down do nothing.